Small streams (those kept in the mini stream) are only known to read correctly when their mini sectors sit in one consecutive run, which is how our own writer lays them out. Files touched by some other editors can leave a small stream's mini sectors scattered, chained out of order through the mini FAT. Such a stream should read back byte-for-byte the same as the laid-out one, both when read whole and when read in chunks through an open stream handle, for version 3 and version 4 files alike. Otherwise real-world files can quietly come back with the wrong content.

The directory tests so far cover class ids on every entry and check that a 100-byte and a 5000-byte stream read back, but nothing exercises a small stream whose mini sectors are not consecutive. Because our writer always puts a small stream's mini sectors in one run, any reader path that works out a position from the start sector plus an offset, without walking the mini FAT, would pass every existing test. I suspect the mini-stream read path, or at least the chunked one behind open_stream, does something like that, so I need to check both read_stream and the stream object's read and make them follow the mini FAT chain link by link.

The fix I want is to resolve each 64-byte mini sector through the mini FAT, then map its position in the mini stream onto the root entry's regular-sector chain. A tempting shortcut is to detect a consecutive run and keep a single copy for it, only falling back otherwise; if I keep that, the detection must actually check every link rather than assume it, and the scattered path must be the general one. A read that crosses a mini-sector boundary has to stop at the boundary and continue at whatever sector the chain names next.

For the test, I build a file with the writer containing a 250-byte stream "a" filled with 1, 2, 3 and so on, and a 100-byte stream "b" of nines, and first confirm "a" reads back untouched. Then I reorder "a" without changing its content: 250 bytes is four mini sectors s to s+3, and I first assert that the mini FAT really links s to s+1 and s+2 to s+3, so the test fails loudly if the writer's layout ever changes rather than patching garbage. I rewrite the links so the chain runs s, s+2, s+1, s+3, and swap the 64 bytes of mini sectors s+1 and s+2 in the mini stream, so the logical content is unchanged while the physical order is not. A reader that ignores the chain would return the two middle sectors swapped.

To find those bytes I take the start sector from offset 116 of the directory entry; for entry 0, the root, that is the first sector of the mini stream container. I walk that chain with the raw-file helper and turn a mini-sector index into a file offset by dividing its byte position by the sector size, which also checks the mapping for both 512-byte and 4096-byte sectors by running the test for versions 3 and 4. I need two small helpers to read and write raw byte ranges at an offset; patch32 and RawFile probably already cover the 32-bit mini FAT edits.

After patching, the checks are that "a" reads whole as the original, that "b", whose mini sectors sit next to the patched ones, still reads correctly, and that reading "a" through open_stream in 70-byte chunks gives the same bytes. The chunk size of 70 is deliberate: it does not divide 64, so reads straddle mini-sector boundaries at varying offsets, and the final short read covers the 250-byte length cutoff.

Failure messages carry the version so a mismatch points to the sector size involved. The file's header comment should also mention that small streams are read both in one run and scattered.